When the Python interpreter exits while one of our threads is still alive, that thread is ended and unwinds without holding the interpreter lock. The reference-holding wrapper then releases its objects anyway, which touches interpreter state with no lock held. On that path, references should be left to the interpreter and not released.

Today the `Ref` destructor always calls `Py_XDECREF` on its object. The header comment assumes every holder lives on a thread that holds the interpreter lock. That assumption fails when the exiting interpreter ends a thread: the thread unwinds its stack and runs these destructors without the lock, so the decref runs unlocked against a dying interpreter. The fix is to check whether the interpreter is still running before releasing. If it is not, the reference is left for interpreter teardown to handle. Leaking it is fine because the process is finalizing.

I'll use an `interpreter_running()` predicate from a separate `interpreter_state.hpp`. I'd rather not put a finalization check inline here. It probably has to be set from wherever we detect shutdown, and that part still needs a look. Because the null check is now explicit, the destructor can call `Py_DECREF` directly. The header comment should also record the exception. A test should show that a `Ref` on an interpreter-ended thread does not decref. Releases during normal running should stay unchanged.